Parsing a TOML text into events reserves room for one event per byte, and that room is held until the tree is built. Typical TOML has far fewer events than bytes, so peak memory during parsing is much higher than needed. It should drop without slowing the parse.

Today collect_events reserves text.size() + 1 events on the assumption of at most one token per byte. Reserving does not touch the pages, but the whole block stays held until the list is taken and the tree is built. Hand-written TOML runs about one token per three bytes, so most of that block is dead weight at peak. I want to reserve for a common text, half the byte count plus a small margin, and let the list grow past that when a text is denser. When the parse ends, I will shrink the list to its size before calling take().

Growth and shrinking have to be cheap for this to work. The buffer therefore moves to malloc and realloc, which remap large blocks rather than copying them. Growth is 1.5x in place of 2x. An empty list must survive the shrink call. The benchmark should make the same two calls. A test should push many more events than the reserve allows, then shrink and take, and check that every span, quote and kind is unchanged. The heap counter also has to count realloc'd blocks.